Reading a device from the GUI gives almost no feedback. The progress bar has only two steps, one per memory, and each memory takes several seconds to arrive at the device's line speed. The bar sits still, then jumps, and the window seems frozen while a memory comes in. Users can't tell a slow read from a hung one. The read view should show progress that moves steadily as data arrives and stay responsive throughout. It should keep the same sequence of LED and memory operations, and failures should still be reported through the same finish path.

Today `_slotDeviceAccessTimerTimeout` walks through a small `ReadStep` state machine, one step per timer tick. It makes the LED blink, calls `readMemory(DEVICE_MEMORY_MAIN)`, calls `readMemory(DEVICE_MEMORY_BACKUP)`, then stops the blinking. Each `readMemory` call blocks until the whole memory is in, so a tick can take seconds. The bar has a maximum of 2 and is only set to 1 or 2 after a full memory has arrived. The granularity is wrong, and the event loop is held for the length of each read. The write view and the CLI have their own copies of the same sequencing, the write view with its own step numbering.

I want the step logic to live in a shared `DeviceTransfer` object that the read view, the write view and the CLI all drive. The view calls `transfer.startReading(device)` in `activate`. Each timer tick calls `transfer.advance()`, which does a bounded slice of work. The tick then sets the bar from `completedByteCount()` and calls `finish(transfer.result())` once `advance` reports that it is done. The bar maximum becomes `DEVICE_MEMORY_COUNT * DEVICE_MEMORY_SIZE`, so it counts bytes. I could instead split the read into blocks inside this view, as the write view did. That would leave three diverging copies of the sequence and still not give byte-level progress for reads.

Edge cases need care. The old code checked for a null device on every tick and finished with -1. Now `activate` passes the pointer, possibly null, straight to `startReading`, so the transfer has to handle that and report it as the first step failing. The read sequence now selects each memory before reading it. A failure at either of those steps should map to the same "main" or "backup" failure result. I still need to check that the values `result()` returns mean what `finish` and its callers expect from the old -1 to -4 codes. `completedByteCount()` is cast to int, which is fine only while the total byte count fits.

The write view needs the same rework, with its maximum set to `3 * DEVICE_MEMORY_SIZE` to cover the main memory read back between the two writes. The CLI moves onto `transfer.run` with a percentage callback. Tests should check several things. Progress should increase monotonically and reach the maximum on success. Each failing step should yield its specific result. A null device should fail immediately. No single `advance` call should block for a whole memory.